Each Qt-based benchmark program defines its own main that forces the offscreen platform, builds a QGuiApplication and runs Google Benchmark. The same boilerplate is copied from file to file. It should exist once and be shared, so every benchmark starts up the same way without repeating it.

Today this benchmark file, like the overlay-markers benchmark, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, constructs a QGuiApplication (fonts need one), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies differ only in their comment. The copying will grow with every new painter or font benchmark, and any fix to startup would have to be made in each copy. I want one shared entry point, probably a small main source linked into each Qt benchmark target, and I will drop the per-file main and the QGuiApplication include. I am not using benchmark's BENCHMARK_MAIN, because it would skip the GUI application.

The build files still need a look: each affected benchmark target has to link the shared main, or the link fails with no entry point. The shared main must still respect a QT_QPA_PLATFORM set by the caller. A check should confirm that BM_RenderPlot still runs headless and can still render text.